The editor's page is only right when the host keeps the editor at the page's 1148:700 proportions. Some hosts give other sizes and keep them: the editor then asks once, remembers that size, and gives up, leaving the page cut off at the bottom or right. When the host's view is smaller than the editor, the resize corner can end up hidden. Ardour's VST3 window also treats the view's first size as its permanent minimum, so users cannot shrink the editor below the size it opened at. The whole page and its corner should always be visible, and every size within the limits should be reachable.

Today the main component covers the editor's whole bounds, and the page is drawn at width / 1148 of that. `resized` puts the corner at the editor's own bottom right corner and stores the width and height in the processor. When a size arrives without the page's proportions, the editor corrects it once, shortly afterwards. It also remembers that size in `lastCorrectedSize`, so it does not ask again for the same size. The whole layout assumes that the host ends up at the proportional size. If a host keeps a wider size, the width alone sets the scale, and the page spills past the bottom. If the host's view (the editor's parent) is smaller than the editor, the corner sits outside what is actually shown.

I want the layout to stop trusting the size and to look at what is shown instead. `getShownArea` is the editor's local bounds cut to its parent's bounds, if it has a parent. `layOutChildren` places the main component over the largest 1148:700 rectangle that fits in that area, at its top left, and puts the corner 16 pixels in from the shown area's bottom right. The rest of the editor stays black, which `paint` already fills. With this, the page is whole at any size, even when the host never agrees to the proportions. The parent's size feeds into the layout, so I also need `parentSizeChanged` and `parentHierarchyChanged` to lay out again. The design size and the aspect ratio move into a shared PageDesign header, with a helper that fits the page in a given area. The constrainer then takes its ratio from there. The hit-testing resize corner moves into its own file as well.

Negotiating with the host is a separate concern. A single remembered size is too weak: a host can answer with a slightly different wrong size each time, and then the editor keeps asking. I plan to count the host's answers instead. The editor asks for the nearest proportional size (`proportionalSize`, whose rule of keeping the narrower side stays the same) and marks that it is waiting for an answer. If the host answers `maxCorrectionsInARow` (3) requests in a row with other sizes, the editor keeps the host's size. A size the host accepts resets the count. Sizes the editor sets on itself while asking must not be mistaken for sizes given from outside, so asking and awaiting are tracked separately.

Ardour needs different handling at opening. The host routing gets a query for hosts that take the view's first size as their minimum. For those, the editor starts at `proportionalSize (0, 0)`, the smallest size. On its first paint, which means the host has read that size and shown its window, it triggers an async update that asks for the real opening size. If the opening size already is the smallest, there is nothing to do, so opening stays false. The opening phase lasts until the host or the user gives the editor a size of its own. During that phase the processor's stored size probably should not be overwritten with the smallest size. I still need to check where `editorWidth` and `editorHeight` get written now.

Every other host keeps today's behaviour of getting the opening size straight away. The constrainer and `setResizable` stay as they are, so the frame and the corner still end at the proportions.

Tests should use a fake host view in a real window. It gives the editor sizes and answers each size the editor takes by itself, either with a size or not at all. The tests need to pin down several things. The page is whole and the corner is at the shown area's corner at non-proportional sizes and when the editor is larger than its view. A host that keeps answering with wrong sizes is asked only a bounded number of times. An agreeable host ends up at the proportional size. The smallest-first opening lands at the processor's size after the first paint. The raw VST3 host used in testing also needs to answer resizeView so that this path can be tried with Ardour's behaviour.